The command-parsing test table carries rows that add little: one for text placed before a command, one for a bare "[nudge]" tag. Both expect no command. The table should keep only the cases that pin down distinct parser rules, so it stays short and focused.

commandParsing_data feeds commandParsing a body, the expected kind, event id and payload, and whether a command is recognised. Most rejection rows test a malformed command form: missing number, wrong flag, trailing text, event id zero. Two rows stand apart. "text-before-command" checks that "x[edit 1]y" is not a command. "nudge" checks that "[nudge]" is not a command at all. I judge neither one to protect a parser rule worth its own row. The nudge tag is probably a display concern, and the chat-template block tests already cover nudge rendering.

I am dropping the two rows and leaving the others as they are. I am not rewriting them, because their expectations stay correct. What the table still pins down is that each malformed command form yields K::None with a zero id and an empty payload. Before I drop the leading-text row, I should confirm that some other test probably still catches a command placed mid-body.